The main window class has grown into one long public interface. The candidate list and blocked list, the display height, font steps, docking and hiding of the settings controls, the file library of the name and question modes, and the help menu items are all member functions of the window. Its private state includes the counting timers and a guard flag for the blocked list. Each of these areas should be a self-contained part that the window owns and hands out, as projects, results, the lock and the import dialogs already are. The window should get smaller and easier to read, and the behaviour must stay the same.

Today Form1 exposes the candidate and blocked-list operations directly: FillCandidateList, ShuffleCandidates, FoundANumInItems, CountBlocked, SetAsBlocked, the clear, export and import functions, BlockedText, SetBlockedText and AppendBlocked. It also has private handlers for the blocked box's change event and the two count timers, the showCandidateCounts, showBlockedCounts and showBlockedList helpers, and an m_updatingBlocked flag. Display and library work sits on the same public surface. So does the help menu, with ShowInstructions and ShowAbout. The header already shows the pattern I want, in projects(), lock(), imports() and the results panel: a forward-declared class owned by the window, reached through a pointer accessor.

The cause is only accumulation. Each area was added to the window because its widgets were built there, so its state and its guards ended up as window members as well. I plan three new owned parts, one for candidates, one for display and one for the library, each reached through an accessor on the window. The help menu items go out of Form1's interface too, probably to a help-menu helper. The candidate part takes the timers, the change handler, the count labels and the update guard, which means m_updatingBlocked no longer belongs on the window.

I will not try to move everything in one step. Some calls still start inside the window, such as the docking entries, the font-size steps, moving to the lower right corner, setting the display height and asking whether the settings controls are hidden. I keep these as private routing functions on Form1 rather than public ones. EditLibraryFile also becomes private, beside the other library helpers. That keeps the rest of the window compiling without turning the new parts into grab bags, and it still takes these functions off the public surface. I still need to check every caller in the other window files.

Build order is the tricky part. The control row needs the hide icon while buildControls runs, so buildDisplayPanel creates the display part and returns that icon for the row. The settings column needs the candidate hint label, so buildCandidatePanel returns the label for that column. The display part gets its callbacks through a host structure, though it is also handed a pointer to the window. Those callbacks cover the advanced-panel state and toggle, fitting to the screen, refitting the result fonts, alignment, and restarting. Registering the controls that hide together has to wait until all of them exist. In the constructor, registerSettingsControls runs after buildLibraryControls and connectPictures.

Widgets must keep their object names, because the tests look up children by name, for example RichTextBox屏蔽列表. The blocked list also has to keep its formatting on append, including the red colour of a confirmed pick. Programmatic changes to that box still must not reach the undo stack, and now the candidate part's own guard is what enforces that.

The tests change from calling the window to calling through candidates(), for SetBlockedText, BlockedText and CountBlocked. They should pin down that confirming a pick puts exactly that name in the blocked text, with a count of one. The last character in the blocked box should be red. After two instant draws the count should be two, and the box should have no undo available. Seeding the blocked text before loading a name file should still filter matching names out of the candidates. Beyond that, a quick check that the hide icon still sits in the control row and still toggles the settings controls would catch mistakes in the build order.